Opening a Find in Book hit and opening a Go to Note hit both show a note, wait until it is displayed, select the match and focus the editor. Each does this in its own way. They should share one behaviour so the two stay consistent and cannot drift apart.

Today `FindBookCommands::open` asks `m_noteList.showNoteOf` for the hit's note and passes a callback. If `shown` is false the callback returns and does nothing. Otherwise it queues a `m_display.whenShown` action that calls `selectNearestMatch` with the hit position and the searched text and case, which are captured by value. It then calls `activateWindow` and `setFocus` on `m_editor`. The go-to-note dialog has its own `selectWhenShown`, which probably runs a near copy of this sequence. I want one helper that takes the note list, display, editor, folder row, file name and a selection action. Each caller then passes only its own selection step. I am not adding a flag to the existing find path, because the difference between the two callers is only what gets selected.

The helper has to keep the current order: nothing happens when the note is not shown, the selection waits for the display, and focus goes to the editor as soon as the selection is queued, without waiting for it. The lambda should capture only the position, text and case it uses, not the whole hit. On the dialog side I rename `selectWhenShown` to `selectMatch`, since the waiting moves into the helper. Its body still needs to be checked and moved over. A test should check three things. Opening a hit selects the match nearest its position and focuses the editor. When the note cannot be shown, nothing is selected and focus does not move. Changing the search text after opening does not change what gets selected.